The JSON writer's pretty output is fixed at two spaces per nesting level, and an empty array or object is always written on one line as "[]" or "{}". Some consumers need output that matches another formatter, with a different indent width and empty containers broken over two lines. Separately, writing a query result's rows is slow: each cell goes through the writer even though the row text already exists in serialised form. The writer should support a chosen indent width and multi-line empty containers, and it should emit rows whose text is already serialised without building each cell again.

Today `JsonWriter` has a single `pretty_` flag. `newline_indent` appends `stack_.size() * 2` spaces, and both `end_object` and `end_array` skip the newline when the container is empty. I'm adding a constructor that takes an indent width and a `break_empty` flag. They go into two new members, `indent_` defaulting to 2 and `break_empty_` defaulting to false, so the existing `pretty` constructor produces exactly the same text as before. The end functions then break the line when the container is non-empty or `break_empty_` is set. A matching `write_json_pretty(v, indent, break_empty)` overload exposes this for whole values.

For the rows, the result writer currently walks every `Row` with `begin_array` and `json_write`. Rows now probably live in a `ResultRows` store that can hand out text pieces. So I want a `raw_array` that writes '[' followed by the pieces and then ']', and reserves the exact size up front. Writing the pieces through `raw` one by one would be wrong, because `raw` calls `before_value` and would insert commas and indentation between them. In value-building mode I join the pieces and call `raw` on the result, so the text still gets parsed into the tree. `builds_value()` lets callers choose the cell-by-cell path when they build a tree, so that each cell's nesting is counted on its own.

Tests should pin down the following. An indent of 4 gives four spaces per level. With `break_empty`, an empty array comes out as "[", a newline, the closing indent, then "]". The default pretty output is unchanged. `raw_array` with no pieces writes "[]" and respects the comma after an earlier element. In tree mode it yields the same value as writing the elements one at a time.